Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped lines are split oddly, nested conditional chains are laid out inconsistently, and the table of core keywords in the reader has ragged alignment. Running the formatter over these files produces a large diff, so every later change to them carries unrelated whitespace noise and reviews get harder. I want the reader/writer file and the other touched sources brought into line with the formatter's output. Behaviour must not change at all: same logic, same strings, same saved file text.

The file I'm working on registers section readers and writers, writes sheets, windows and names out as keyword lines, and reads them back. Its logic is sound, but its layout isn't. `RegisterSectionReader` sits on one line that runs past the limit, while its sibling `RegisterSectionWriter` still fits. The `object` line in `WriteSheet`, the column/row check in `Reader::ReadLine`, and the `page-breaks` and `gridlines` appends in `Host::SaveWorkbook` are all single overlong lines. The nested ternaries in `Reader::ReadName` that choose `def.kind` and `want` are hand-wrapped in a shape the formatter would not produce. The `core` keyword array is misaligned.

The cause is simply that these lines were written or edited without the formatter being run, or with a different column setting. Nothing is functionally wrong. The cost is that anyone who runs the formatter on save gets a pile of unrelated churn. So the fix I want is to apply the project's formatter configuration rather than re-wrap things by hand. Hand-wrapping would only be right until the next formatter run, and it would likely disagree with the tool on details like where a `+` chain breaks or how chained `?:` align.

The formatter makes choices I should accept rather than fight. In `WriteSheet` the `selection` line moves its break so that `" active="` begins the continuation. The same happens to `" patterns="` in the chart writer, and to `" at="` at the start of the chart `head` line. The ternary chains become one condition per line, with colons aligned. In one place a line gets joined instead of split: the `AnyContent` signature now fits on one line under the limit, so the tool pulls it together. That's expected. The `core` array gets repacked into columns, which changes which keywords share a row, but not their order or content.

The edge case that matters is meaning changing by accident. The formatter only moves whitespace, but I still check the spots where that could go wrong. The ternary in `ReadLine` that tests `isColumn` must keep its parenthesisation, so that `!(...)` still binds to each branch. The `if` bodies that become two-line statements without braces, such as the `page-breaks` and `gridlines` appends and the `!o.chart` object line, must still guard exactly one statement. String literals must stay byte-identical, since they make up the saved file format; only the lines that concatenate them are re-wrapped.

The same treatment goes to the other sources that have drifted. These are the A1 area text and reference formatting, `Sheet::CurrentRegion` and `AnyContent`, the shift and offset helpers, the chart line writer and number-list reader, and the test fixture helpers `ReturnCode`, the A1 cell parser and `Fill`. All of these are the same kind of whitespace-only rewrapping. I should also make sure nothing outside these files still fails the formatter check, which probably means running it across the tree.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite passes unchanged, especially the round-trip tests that save a workbook and read it back, since those would catch any accidental change to an emitted string or a read condition. Beyond that, the real guard is that running the formatter over these files afterwards produces no diff.